Many tests check a refused read the same way: a try block that calls FAIL or ADD_FAILURE, then a catch that compares the reason or message. That pattern is copied across the suite with small differences. The checks should be written once and read alike everywhere, so each test states only what it expects.

In the JPEG test ThousandsOfScansAreRefusedAsTooMuchWork, ReadJpeg runs inside a try block. If it returns, FAIL() << "read" ends the test. If it throws, a catch of EOutOfResources compares Reason() with "jpeg-too-many-scans". The same shape appears in the picture-file, limits and bitmap tests. Some of those use ADD_FAILURE instead of FAIL, and some compare what() or Message() instead of the reason. I am moving the check into a shared test header, ExpectRefusal.h. Its templated ExpectRefusal takes the expected exception type, a lambda, a reason, and optionally a message. kAnyReason covers cases that only care about the message.

In this file I include the header, bring test::ExpectRefusal into scope, and replace the try/catch with one call that passes the lambda and "jpeg-too-many-scans". The EXPECT_TRUE(picture.Empty()) after it stays, so a refused read must still leave the picture empty. The helper must fail the test when nothing is thrown. It must also fail it when an exception of another type escapes, or when the reason doesn't match.